The grid view has no way for the user to add a record from the grid itself. Forms where users may insert rows need a "click here to add a new record" row under the records. A click or a typed key there should append a record through the record set, with its insert events running. The Down key on the last record should move into that row.

Today GridView only edits and navigates records that already exist. Appending a row has to happen outside the grid. I want an optional new-item row in the view. It is off by default, and its text can be set, defaulting to "点击这里添加新记录". There is also an appendNewItem() that goes through the record set's append, so that beforeInsert and the other insert events run. A refusal from Sys::Abort ends it silently, and a data error is shown. After the append, the first shown cell of the new record becomes current. I'm making it a separate bar widget under the viewport, like the footer, and not a fake model row. A fake row would break RecordSetModel's row count and the cursor sync.

Finding the first shown column already happens inside followCursor, so I'm splitting that out into firstShownColumn and reusing it. In keyPressEvent, Down with no modifiers on the last row moves focus to the bar. To match the bar's height to the rows, I also need a setDataRowHeight. A test should pin down several things. When the row is hidden the bar is hidden, and when it is shown the viewport shrinks by exactly the row height. A click or a typed key appends exactly one record. Typed text goes on into the new first cell. A refusal or a closed record set appends nothing.